When the studio writes recovery copies of open projects, it picks a free name beside each project file with its own code. That naming rule, "<project file>.recovered", then "-2" up to "-9", taking the first name nothing stands on (a dangling link counts as taken), is also what the failure handler follows. Keeping two copies of the rule invites drift, so that copies land under different names depending on who wrote them. The rule should live in one place in the core file helpers and be described there. The behaviour stays the same: earlier copies are kept, writes stay inside the project folder, and an empty name is reported when nothing could be written.

Today `WriteRecoveryCopies` builds the base name from `kwproject::ProjectFile(...)` plus ".recovered". It then loops over attempts 1 to 9, adding "-N" from the second attempt on, and calls `lstat` on each candidate. The first name with nothing there, not even a broken link, gets `ConfinedWriteFailure` and then `Db().SaveXMLFile`. The loop stops after that one candidate whatever the outcome, so a failed confinement check or save leaves `written` empty. The naming here is a private copy of a rule the failure handler also uses, and that is why this file includes `sys/stat.h` at all.

I'm moving the name search into the core file module as `FreeRecoveryName(base)`. It takes the project file path and returns the first free name, or an empty string when all nine are taken. It goes next to `WriteNewFile` and `MoveFileNoReplace`, and its header comment spells out the rule and points to the failure handler's signal-safe twin. The handler cannot call it because that code has to stay signal-safe, so the comment is what ties the two together. The caller then becomes one short-circuit expression: a non-empty name, then the confinement check, then the save. This keeps the old order and the old result, an empty `CKWStr` on any failure. I swap the `sys/stat.h` include for `core/KWFile.h`.

Tests should check that `FreeRecoveryName` returns ".recovered" when nothing exists. They should also check that it skips an existing file and a dangling symlink to reach "-2", and that it returns empty once "-9" is taken. The caller needs a test that an earlier copy is never overwritten.